When the debugger inspects the STE DMA sound registers, the read goes through the same handlers the CPU uses, and those run the sound engine up to the read's cycle first. Just looking at the frame address, counter or mode registers can therefore move emulation forward and change what the program later sees. I want the debugger's view of these word registers to show their current values without running anything. The code should also reach the MFP's timer A input and the shared bus state through the common bus-side interfaces, not through the CPU and MFP headers directly.

Today the readable DMA sound registers share three read handlers: `readByteCaughtUp`, `readWordCaughtUp` and `readCounterWord`. Each one calls `DmaCatchUp` with the stamp before it reads `image`. For a CPU access that is right, because the address counter and the play bit must reflect every sample fetched up to that cycle. A debugger peek is different. It should be an observation only, and running the engine from a memory view means emulation advances outside the normal flow. The register table now has `peekWord` slots, and the FDC and shifter already fill them. This file does not, so a peek here probably falls back to the side-effecting read or to nothing useful.

I will split each handler into a pure part and a catch-up part. `imageByte` and `imageWord` return the register image. `counterWord` returns `0xFF00` ORed with the odd byte, which is what the old counter read returned after catching up. A template `caughtUp<read>` runs `DmaCatchUp` and then calls the pure reader, and those instantiations go into `readByte` and `readWord`. The pure word readers go straight into `peekWord`. That covers the word registers at 0x00–0x06, 0x0E–0x12 and the mode register at 0x20, plus the counter words at 0x08–0x0C.

The other obvious route is a flag or a second argument on the existing functions. But the table stores plain `IoReadFn` pointers. The shifter already uses a template over a reader function for the same purpose, so this keeps the two files consistent. It also guarantees that a peek and a read return the same bits, apart from the catch-up.

Several things need care. A peek sees the registers as the engine last left them. Mid-frame, the address counter can therefore lag the true position; that is deliberate, and the comment should say so. Only word peeks get entries, so I need to look at how the dispatcher handles a byte peek of 0x01–0x13 or 0x26, which have byte readers only. It may need to derive the byte from the word peek, or it may still call the catching-up byte read. The counter words must keep the `$FF` high byte in both paths.

Other edits have to land at the same time. The includes move from the machine, cpu and peripherals directories to the bus headers. Calls to `mfpTimerAInput` and `mfpSetTimerAInputLevel` become `chipLines.timerAInput` and `chipLines.setTimerAInputLevel`, with the same arguments. The end-of-frame sequence must still drop the input and, on repeat, raise it again at the same position. The definition of `DmaSoundLog` leaves this file. I still need to confirm it is defined exactly once somewhere on the bus side, so the link does not break and nothing ends up with two copies. The reset and restore paths keep setting the timer A level to false, and to play-on-STE respectively.

A test should start a frame playing and then peek the counter word and the frame-address words at a later stamp. It should check that the engine's position and the address counter are unchanged afterwards. A real read at that stamp should then catch up and return the advanced counter. A second check compares a peek and a read on registers the engine does not touch, such as the mode register, and expects identical values. A third pins the timer A edges at frame end, both with repeat and without, so the move to the chip lines changes no event timing.